Some .xls files from other programs are refused or read wrongly. A BIFF8 workbook stored in a stream named "Book" is rejected as Excel 95 or older. Long text split across CONTINUE records with an empty record between its parts breaks the read. Built-in number formats are always taken the Chinese way, so a Japanese file's format 56 turns a date into a time. Dialog sheets pass for worksheets and are offered for import. These files should be read the way Excel shows them, and real Excel 95 and older files should still be refused.

Today readXls opens the compound file and reads only a "Workbook" stream. If that is missing but "Book" exists, it calls oldVersion, on the assumption that only Excel 95 writes "Book". Some programs write BIFF8 into a stream with that name, so good files get refused. The stream's name does not tell the version; its first record does. So I will try "Workbook", fall back to "Book", call notExcel only if neither exists, and hand the stream to XlsReader. The old-version check then has to come from what the reader sees in the BOF record. I still need to confirm the reader refuses BIFF5 and BIFF2 to 4 on that basis, because the tests expect book_biff5.xls and biff2/3/4.xls to bring up the same "EXCEL 95或更早" warning.

The string reader that follows text into CONTINUE records moves to the next part when the current one runs out, and then reads that part's first byte as the option byte that restates the width. If that part is empty, indexing its first byte is wrong. An empty CONTINUE record holds no byte at all, so the reader should skip every empty part until one that holds something. If it runs past the last part, it should still end in damaged with "文本数据不完整". The empty_continue.xls case pins this: 5000 '长' followed by "end" must come back whole, just as it already does for xlwt.xls.

Built-in format ids are not the same everywhere. Id 56 is a month and day in Japan and a time in China, and formatShows currently decides from the id and the format string alone. The globals carry a COUNTRY record, so I will read its two u16 values and keep the result from ExcelDates::formatCountry in a member, then pass it on to formatShows. When a file has no COUNTRY record, the default stays Chinese (ExcelDates::kChina), so existing files keep reading as before. formatShows and formatCountry in ExcelDates need the matching change. The tests expect japan.xls A1 as "2024-01-05", and china.xls A1 shown as a time but still giving the date.

A dialog sheet is listed in BOUNDSHEET as a worksheet. Its WSBOOL record has bit 0x0010 set, and that is the only way to tell it apart. In the sheet loop, when I see that bit I change the type to Dialogsheet, but only if the type is still Worksheet, so a macro sheet keeps its own type. The wizard should then list only "数据" for sheet_kinds.xls, and the xlsx side must agree.

Alongside this, general numbers should write their exponent the way Excel does ("2E+19"). valueText must then test for 'E' instead of 'e', or the check that writes small magnitudes out in full would stop matching. Tests should pin the Book stream's sheet list and cells, every old-format refusal, country-dependent dates, the sheet-kind filtering, and the empty-CONTINUE text.